The joke reader's options menu has entries for SMS, email, updating jokes and help, but there is no way to log in from it. Users should be able to open the login dialog directly from the reader's options menu, labelled "登录", without leaving the reader.

Today CJoke declares the Command values kSmsCommand through kHelpCommand, and each pairs with a handler such as ShowHelp. The JokeOptions table maps a label, a command id and a member-function pointer, so the menu is built from that table. Login is missing because no command, handler or table entry exists for it. I'll add kLoginCommand at the end of the enum so the existing ids keep their values. I'll add an OpenLogin member, commented as opening the login dialog over the reader, and a "登录" row in the options table.

The handler only needs to forward to tarvo::OpenLogin(app_), declared in jokes/screens/CLogin.h. That keeps the login logic in its own screen and out of the dialog. I should check that nothing assumes kHelpCommand is the last command. A test should confirm that the new option appears in the menu and that choosing it opens the login dialog.